The mapping dialog window and the preset editor window each carry their own copy of the same window-ending logic. That logic covers the close button, Escape, F1 for help, and an "ended" guard. The two copies can drift apart. I want both windows to share one behaviour. Close, Escape and F1 should go only to the dialog or editor logic. The window should end only when that logic says so. It should end as accepted, never as rejected by Qt.

Right now MappingDialogWindow and PresetEditorWindow both derive from QDialog and each overrides closeEvent, reject and keyReleaseEvent. Each keeps an ended_ flag. closeEvent asks the logic to exit and ignores the close unless ended_ is set. reject forwards Escape to escape() and never lets Qt reject. keyReleaseEvent turns a non-repeating F1 into help(). endDialog sets ended_ and calls done(QDialog::Accepted). The two copies are identical except for which object they call, so I'm moving them into a common base, ProgramWindowAbs, and deleting them from both windows.

The base exposes exitRequested, escapeRequested and helpRequested hooks, which each window forwards to dialog_ or editor_. It also provides endProgramWindow, which endDialog now calls, and the base owns the ended state, so both ended_ members go away. The constructors pass owner to ProgramWindowAbs, and the headers include it instead of QDialog. I still need to check that ProgramWindowAbs keeps QDialog's result() and the accepted outcome, because the test relies on both. The test pins down the edge case: pressing Escape on an open mapping window must hide it with result() equal to QDialog::Accepted. That shows the window was ended through the dialog's escape path and was not rejected by Qt's default handling.